The two tests that check the destination folder dialog reopens at the last chosen folder each repeat the same steps by hand. They wait for the dialog to show, optionally choose a folder in its list, read the path field, click OK or Cancel, and then read the window's destination. That repetition makes the tests long and easy to get subtly wrong, for example by asserting inside the show callback. I want these tests to express only what they check: what the dialog showed at once, and which destination the window ended with. Their coverage should stay exactly the same.

Today both destinationDialogReopensAtTheLastFolder and its variant after the list changed build a QObject scope and call WhenShown on Controls(f).FormDstPath() with a lambda. The lambda sets the current folder, or reads dstpath->text() into a local, and clicks OK or Cancel. Afterwards the test converts f.DestinationFolder() to a QString and compares it. The first test even places a QCOMPARE inside the callback. A failure there returns from the lambda early, before the button is clicked, which probably leaves the modal dialog open and makes the failure harder to read.

The need is a fixture-level helper that performs one showing of the dialog and reports its results. I'll put it in the private section next to the existing setup helpers. It takes the form, a folder to choose (empty meaning choose nothing), and whether to press OK. It returns a small struct holding the text shown in the path field and the destination taken. Every assertion then happens after the dialog has closed, in the test body, so a failing comparison never strands the dialog.

The "shown" text should be read after SetCurrentFolder when a folder is chosen. That keeps the first test's original check, that choosing picked puts picked in dstpath. When nothing is chosen, the text read is what the dialog opened with, which is the point of the reopen tests. The comment on the struct has to say this, because "shown" means slightly different things in the two cases.

The helper owns its QObject scope locally, so the connection WhenShown makes is torn down per call rather than shared across showings, as it was before. I take a reference to the dialog once instead of calling Controls(f).FormDstPath() repeatedly. I pick the button with a conditional between dialog.OK and dialog.Cancel. The destination is read after WhenShown returns, matching the previous order where the comparison followed the WhenShown call. I'm assuming WhenShown blocks until the dialog has been shown and handled, as the old tests relied on.

Edge cases need care. The second test removes picked, waits with QTRY_VERIFY until the dialog's CurrentFolder moves away, and recreates it. Those steps stay in the test body between the two showings, because they happen while the dialog is hidden. In the first test the Cancel showing still expects the destination to fall back to the sandbox WorkDir with a trailing slash, while the path field still showed picked. Both expectations carry over unchanged. Other tests that open this dialog could use the helper later, but I leave them alone for now.

The tests should pin the same facts as before. In the first test, choosing picked shows picked and OK yields picked plus a slash. Reopening with no choice still shows picked, and Cancel gives the WorkDir destination. In the second test, after the folder vanished and came back, reopening still shows picked and OK keeps picked plus a slash as the destination.